File waits misbehave when another window's timer fires during a wait. If a handler of that timer does file work, its wait shows in whatever window is in front, and pressing its Cancel gives up shares for the outer action. Waits for another program's lock have no safety net, and the descriptor that holds a whole-program lock is not tied to the file's own. LockBeside also resolves its path with realpath on the calling thread, which can stall on a share that does not answer. Each wait should belong to its own window and action, and should never hang.

Today a FileAction joins whatever action is already in t_action on the thread. A wait's screen does not hold other windows' timers, so a handler of such a timer can run during the wait. If that handler does file work, it reuses the outer action's state. waitInAction then records that handler's Cancel or out-of-reach shares in the outer action's unreached list, so one window's Cancel quietly ends another window's action. The wait screen also attaches to frontForm(), which may not be the window whose timer is running. To fix this, I want the action to remember how deep in timer handlers the screen's thread was when it began. A FileAction on the screen's thread then joins the running action only if timerDepth() has not gone past that depth; otherwise it starts fresh, and outer_ keeps the one to restore. lookInAction uses the same test to decide whether a look counts toward the action at all. The screen picks the form of the running timer when that form is loaded and visible, and falls back to the front form. The processEvents call for a wait in its own window goes through nestedEvents, so that nesting is counted the same way.

Lock waits need a rework. waitForLock currently waits with a net of -1, so an unanswering share can hold it forever, and its look walks the lock file's path again even though the file is already open. I am giving FileLook an fd. A look with an fd skips the folder grouping and the shared walks, and runs through launchLookAt on the threads of that file's share, which also lets pathOfOpenFile move out of this file. The lock wait now uses kFileWaitNetMs. The extra descriptor that holds a whole-program lock used to stay open with no owner. Now it is recorded with the file's own descriptor in a small table under a mutex, and the destructors of RegularFile and LockFile call closeFile, which closes both together. When the wait is given up, or a round throws, a lock that was taken anyway is unlocked and its descriptor closed at once.

Two races need care. A look can end before launchLook returns, and the callback writes into the batch under the mutex. So the returned handle must also be stored under the batch's lock, not written bare. Also, if waitInRounds throws (the program ending), looks that have not ended are currently abandoned with nothing telling them. I catch the exception, call giveUp on each unfinished look, and rethrow.

LockBeside calls realpath on the caller's thread, which can block on a dead share. It should use the executor's walk (walkHere) and take the path as far as the walk got. Its retry loop should report a Lock wait named after the .lock file rather than the folder. It should go to runApart only from the screen's thread; elsewhere it runs where it is.

resolveOnFiles went around the action, since it passed actionOutOfReach but never recorded anything. I am replacing it with detail::walkOnFiles, which takes a job and an optional out-parameter for the wait. It goes through lookInAction, so a walk that stalls puts its share out of reach like any other look. Because of this, waitInAction is split so that both callers share the outcome loop.

Some smaller pieces go along with this. mountPoints reuses detail::mountTable. The account and group lookups move to detail, with checks for a null pw_name or gr_name. resourceBytes and resourceNames read only ":/" resources and never touch the filesystem. Tests should cover these cases: a Cancel inside a nested timer's wait leaves the outer action's unreached list empty. A held whole-program lock stays held until the file closes and its extra descriptor closes with it. A lock wait on a silent share ends at the net. A throwing round gives up its looks.